Key detection counts the wrong pitch class for a note whose transposed value wrapped below zero, for example a very low note moved down by a large negative transposition. Such notes should count as their original pitch class, so the key found for a transposed song matches the untransposed one.

Transposition shifts each note byte and wraps it in 8 bits, so that shifting back restores every byte. CountKeyNote then undoes the transposition in plain int arithmetic: ((data1 + 12 - transposition) % 12 + 12) % 12. That works while the shifted note stays in 0..255. Once it wraps below 0, the byte is the original note plus the transposition plus 256. Subtracting the transposition leaves the note plus 256, and because 256 is not a multiple of 12 the pitch class comes out shifted by 4. Take note 3 transposed by -11: the byte is 248, and the old formula gives 7 instead of 3.

Adding more int modulo steps cannot fix this, because the 256 offset is still there. Instead I undo the shift in the same arithmetic that applied it: I cast data1 - transposition to uint8_t, which gives back the exact original note, and then take % 12. This result is already non-negative, so the +12 corrections are no longer needed. The early return for meta, channel-10 and zero-velocity events stays as it is. A test should count a low note under a large negative transposition, such as 3 with -11, and expect pitch class 3. It should also check that an ordinary transposed note still lands on its original class.